Two test suites each carry their own identical copy of a helper that polls a condition every 10 ms for up to a minute without pumping messages. Both copies should come from one shared test header, so the timeout and behaviour stay consistent in one place.

Right now the shared WebView2 test header offers pump_until, which runs this thread's message loop while it waits for a condition. Two other suites need something different: the window they check is driven by its own thread, so they poll without touching this thread's messages. Each of them defines its own wait_until in an anonymous or local scope, with the same 6000 iterations of Sleep(10) and the same note about Wine on a busy machine. Duplicates like that drift apart. I'll put one templated wait_until into the wv2test header next to pump_until and document how it differs: it never runs messages, so it is only for windows whose own thread runs them.

I'll keep it a template taking F by value, as the local copies did, so call sites stay the same. It returns as soon as done() holds and returns false after 6000 failed checks. The header comment at the top needs extending to mention the new wait. In both suites the local definition becomes using wv2test::wait_until. I still need to check that no other suite defines its own wait_until, which would now clash. No new test is needed: the existing assertions that use it already pin its behaviour down.